The owner-drawn controls, the numeric input among them, still go through a temporary skin shim for their pictures and tinting. Each control also declares and raises its own mouse-down and mouse-up signals, with the same emit line copied everywhere. The shim should go, with the controls using the real skins imaging code. The mouse signals should be shared so that every control reports them the same way.

In the numeric input, tintedPicture gets its picture from the shim's programBitmap and tints it with blendTowards, keeping kTintKeeps of the original. The press and release handlers each emit OnMouseDown or OnMouseUp by hand, using pointer(). I'm moving the OwnerDrawn base to declare OnClick, OnMouseDown and OnMouseUp once and give it reportMouseDown and reportMouseUp, which emit at the noted pointer position. Here the handlers simply call those. The picture comes from programPicture in drawing, a thin wrapper over skins::loadbitmap that returns a null image when no picture of that name exists. Tinting calls skins::alphablendbitmapwithcolor directly, in place, with the same keep factor. Doing it this way drops a layer of indirection for tinting, though programPicture adds a thin new one over loadbitmap.

The include moves from the shim to skins/imaging.h. I still need to check that the shim has no users left in other controls. I also need to check that alphablendbitmapwithcolor handles a null picture. A test should check that press and release still raise the signals with the right button, modifiers and position. It should also check that the tinted arrow pictures look the same as before.